A single name search currently needs the whole catalogue in memory, so a quick lookup pays the full cost of reading all four food tables. I want to be able to read only the foods that one search could possibly list, and still get exactly the list the full catalogue gives. To do that, the search has to tell the catalogue reader what text every listed name must contain, in the same upper-case UTF-8 form the name index uses. The behaviour of the normal search must not change.

Today `BuildFoodList` builds its `Query` inline. It upper-cases the text with `SwedishText::upper`, writes it to UTF-8 in `q.all`, and if there is a blank sets `first` and `second` as `std::string_view`s into `q.all`. `searchSection` then works out the needle itself: the whole text for one word, or for two words the longer word, with `>=` so a tie picks the first. It hands that needle to `forEachContaining`. Every name that ends up in the list passes through that one pass, so the needle is exactly the text a pre-filtered catalogue has to keep.

I want the catalogue reader to use the same query preparation and needle choice, not a copy of them that could drift. So I move the preparation into a `queryOf` function and the needle choice into a `needleOf` function, and expose the needle through a static `FoodSearch::candidateText` that returns an owning `std::string`. There is a catch. Once `queryOf` returns the `Query` by value, views into `q.all` can dangle: a short string stored inline moves its bytes, and views into the old buffer point at nothing. I could store offsets instead, or rebuild the views after the return. Making `first` and `second` plain `std::string`s is simpler and costs only two small copies per search, so I do that. `searchSection` then takes a view of whichever member `needleOf` picks, and that member lives as long as `q` does.

Edge cases follow from the code. Only the first blank splits the text, so `second` keeps any further blanks, and a leading blank leaves `first` empty, which makes `second` the needle. `BuildFoodList` still returns -1 for empty text before it prepares anything. `candidateText` on empty text gives an empty needle, which by `forEachContaining`'s contract holds every name, so nothing is filtered out. The needle is only correct if the catalogue side prepares names the same way `FoodNameIndex` does. The new `appendUpperUtf8` claims to match `SwedishText::upper`, and that claim needs checking for the plain Latin-1 letters it capitalises itself, since a name with any other letter goes through `SwedishText::upper` whole.

The header needs the declaration and `<string>`, and the new `readTables` overload with `nameHolds` will probably filter by it. How it filters still needs a look. A test should pin down that the filtered read gives the same list as the full catalogue for several cases: a single word, lower-case input, Å/Ä/Ö, two words where the second is longer, equal-length words, and text with several blanks. A second test should check that `candidateText` matches the needle the search itself uses.